The tables of picture key areas in this file all use a one-letter alias, A, for PictureKeyArea. This covers the push-buttons, the Feller, IR, radio, Quorin and F50 devices, and the small-key helper. The single letter tells a reader nothing, and it is easy to confuse with a template parameter or a loop variable. It is also awkward to search for. I want the alias to have a name that says what it stands for, so the tables read clearly. No value, key number or coordinate may change.

Inside an anonymous namespace within zav, the file brings PictureKeyArea in under the alias A. It then defines a long run of constexpr arrays of that type, each entry holding a key number and four twip bounds. The arrays include kOne, kTwoRows, kThreeRows, kFourRows, kTwoColumns, kTwoByTwo, kSix and kEight. Then come the Feller, infrared, radio, Quorin and F50 tables. A constexpr helper named small builds a 199-by-199 twip area from a key and an origin, and it also returns A. The kIrMultiple and kIrBo tables are built entirely from calls to small.

The problem is only readability. A bare A at the start of every declaration hides the element type. Anyone reading kFellerThreeUpperSplit or kIrHand has to scroll back up to learn what A means. A one-letter name also gives grep nothing useful to match. There is no behavioural fault here. The point is to make the declarations self-describing.

I will rename the alias to Area. It is short enough that the long initialiser lines barely grow, and it still says what each entry is. The other option is to spell out PictureKeyArea in every declaration and drop the alias entirely. That would lengthen every line by about a dozen characters and push several of the wide two- and three-per-line tables, such as kSix, kEight, kLevySix and kF50Three, further past a sensible width. Area keeps the alias's benefit and removes the obscurity. The alias sits in the anonymous namespace, so the rename cannot leak into other translation units. I still need to check that no other code in this file refers to A after the part I am editing.

Every use has to move together: the using declaration, each array's element type, and small's return type. A leftover A would fail to compile, which is good, because the compiler will catch any use I miss. The name small is unchanged, and so are the brace-initialised values, including the deliberate gaps at 2100, 2115 and 3090. I will leave the continuation lines of the multi-line initialisers as they are. They were aligned for the shorter alias, so they will now sit three columns short of the opening brace. That is cosmetic, and a formatter pass can fix it if the project runs one.

I should also make sure Area does not collide with anything visible in zav or in an enclosing scope at the points of use. A clash would either fail to compile or, worse, resolve quietly to a different type. Inside this anonymous namespace the local alias wins for unqualified lookup, but I will check whether any header included here declares an Area. If one does, I will reconsider the name.

Because the change is type-identical, the key point for tests is that every table still resolves to exactly the same areas. An existing hit-test or lookup test over a few representative devices would confirm it: for example, a point on each side of the 2100 split on a two-column face, a Feller point near 2160, and one small IR key at its corner bounds. If no such test exists, a compile-time check would do, such as a static_assert that Area is the same type as PictureKeyArea, or a check on one small() result's bounds. Either way, a clean build together with unchanged lookup results is the evidence I need.